The planner check that runs before a planner is saved or imported does not match what the file layout can actually carry. It refuses some things the file holds without trouble. It lets through things that produce a file that will not open again, or that opens as a different planner. Examples of the second kind are grid rows of the wrong length, an out-of-range week count, a bad start date, and too many notes. The check should refuse exactly what cannot survive a write and a re-read, and should report the first problem with its location.

PlannerProblem currently chains lambdas that check text and keep the first message, with early returns in between. It checks the two titles, the quick backup path, printGroups, the employee type descriptions, the name-line fields, the coloured labels, the meeting letters and descriptions, and the notes. That is where its coverage ends. It never looks at startDate, titleBarMode, printAction, weekCount, the number of names or notes, or the raw grid rows. Notes are placed against gridDataRows.size(), not against the grid the name lines define. Because of these gaps, a planner can pass the check and still be written into a file whose line structure the reader cannot rebuild.

The rules are also wrong in places. OneLine refuses both carriage return and line feed. The reader probably splits lines at line feeds only, so only a line feed truly breaks a value, and I want a separate NoLineFeed rule in TextProblem for that. I will describe each value by where it sits in the layout. A value alone on its line must have no line feed and must not start like a label. A field followed by more fields must also be free of the separator, because the reader splits at its first separator. The last field on a line may keep separators, since the reader hands it everything after the earlier fields. The name-line widths and the query-the-user markers stay as they are. Now that the writer trims every field and puts a space before a line that would start with the label marker, name-line and employee-type fields no longer need the starts-line rule. This matters for the case the import test targets: blank leading fields that would otherwise produce þþþ at the start of a line.

I am replacing the lambdas with a small Checker that keeps only the first failure and skips later checks once one is found. This keeps the ordering the old early returns gave, and it lets the grid and note checks move into helpers without threading a "first" callback through them. Loops also stop on failure so that a long list does not keep doing work.

New checks follow from what the reader expects. startDate has to parse through ParseStartDate. The quick backup path only matters when backup is on, and the literal "Off" has to be refused there because it reads back as backup off. titleBarMode and printAction each sit alone on a line. For the grid, the number of names is capped at MaxNameCount, and gridDataRows must hold exactly two rows per name. weekCount must lie from 1 to MaxWeekCount, but only when there are names, because with no names the reader gives 30 weeks whatever was held. Each code row must be exactly columnCount bytes, with no line feed and no leading label marker. Notes are capped at MaxNoteCount and placed against 2 × nameCount.

The meeting letter check shrinks to what the file can store: the letter is the byte before the first separator, so only the separator and a line feed are refused here. The JSON import still has to refuse letters outside a to z and =. Its tests expect that message, including for characters such as š and Ÿ whose low byte would otherwise narrow to a valid letter, so the import side needs a look to make sure it refuses rather than narrows.

For tests, the round trip matters most. A planner imported from JSON with blank group, name, initials and employee type descriptions should pass the check, write, reopen with PlannerOk, and compare equal both as a planner and as JSON. Beyond that, I would pin each new refusal and its message text: wrong row length, a wrong number of rows, weekCount out of range only when there are names, a bad start date, and "Off" as a backup path while backup is on.